The analysis window has no way to tell which machine setting a play log most likely came from. It needs a setting-estimate page. That page has to reason from the exact mode-transition probabilities the simulator uses, and a simulated draw of the next mode is not enough for that. Today the model only hands out draws.

Orvel today exposes DrawStartMode and the other Draw…Mode functions. Each one other than DrawStartMode picks a row of hamariTbl, teikakuTbl or koukakuTbl and samples from it. The row choice depends on the current mode, the setting lv and the minor prize koyaku. For Hamari and Teikaku it goes through RowFor with kHamariRow and kTeikakuRow. For Koukaku it indexes kKoukakuRow by koyaku directly. A posterior over settings needs the probability of each observed transition, not a random outcome. So I want a const accessor that returns the same Rate_TBL the draw would use. I don't want to copy the row-selection logic into the analysis code, because the two copies would drift apart.

The accessor returns nullptr in three cases: when no row applies and the mode stays, for any other fromMode, and for a Koukaku koyaku that fails IsKoyaku. I check the row for a negative value before casting it to size_t. A test should confirm that for every lv and koyaku, the accessor returns the same table the draws sample.